A worker refuses to replace a partition in some cases where it should not. When a Store comes in under a name the worker already holds, and the new partition would fit in place of the old one but not beside it, the worker turns it away with an over-budget error. The old partition is about to be dropped anyway, so a client cannot refresh a large partition on a nearly full worker. The refusal messages also say "rejected register", which is not what the client asked for. Replacement should succeed whenever the new partition fits in the old one's place, and refusals should name the Store.

Today a Store reserves room for its incoming bytes and what they decode to. At commit it checks that total against the budget, and the old partition under the same name still counts the whole time. So in StoresPastTheBudgetAreRefused, with 4 MiB of room and two 1.25 MiB partitions stored, a second Store of "b1" fails: 1.25 stored plus 2.5 arriving, plus the old b1, does not fit. The test currently pins that refusal down with the comment that replacing a name needs room for both. I want the opposite. When the new partition needs the old one's room, the worker should let the old one go and take the new one.

There is a catch. The old partition may still be held by a query reply that shares its frame, and then letting go frees nothing. So I only release it when nothing else holds it. Once released, the name holds no partition until the new one commits. If the new one is still refused after that, for example because the payload stops fitting or fails to decode, the client has to learn that the name is now empty, not just that the Store failed. That calls for a distinct status, -4, and a message saying the worker rejected the Store after letting go of the partition it was to replace. The other option, keeping the old one until the new one is fully decoded, is exactly the double counting I am removing.

While I am in the messages, "rejected register '{name}'" becomes "rejected the Store of '{name}'" for the over-budget case, the not-a-stream case and the generic fallback. The query refusal drops "its result" because a query can now also be refused for its bound or for running out of memory. The protocol header comment lists the new status and the broader meaning of -2 for queries. The test strings have to follow these new texts exactly.

Accounting changes too. The store's comment now says a stored partition counts its column buffers and every block's copy of the column names. In PartitionStoreBudget a frame of 50 ids therefore holds 404 bytes, not 400: 400 for the values and 4 for the name "id", once in the schema and once in the block. Every later total shifts the same way. 960 becomes 968, 440 becomes 448, and the host's 200-row frame brings 2052 instead of 2040. The budget there is probably 1000, since the reservations earlier reach exactly that. With 968 held, reserve(40) would no longer fit, so the over-budget commit and the replacing commit both reserve 30 instead. The points they test stay the same: a refused commit keeps nothing and gives its reservation back, and replacing "q" by a smaller frame frees the difference.

For the worker test, the new b1 must differ from the old one so I can tell which one survived. I fill the ids with 6 instead of 5. The Store must succeed, and held must come back to the value it had before the refused b3, since the new b1 is the same size as the old. A SUM(id) query over b1 must give 6 times the row count, which shows the new data is what the name holds. The existing checks stay around it: b3 is refused and leaves held unchanged and nothing under its name, a small frame then replaces b1 with one row, and the junk payload is still refused as not a valid IPC stream.

One path I do not exercise here is the refusal after release, status -4. It is hard to trigger from this test without a payload that fits its header but fails later. Probably it deserves its own case in the server tests, which still needs a look.